When a peer announces its device name, the control server writes that name into its log lines: the greeting, a wrong PIN and a completed pairing. A hostile name can hide what it is in those lines. Hangul fillers and a combining grapheme joiner draw nothing, a right-to-left override reverses the text after it, a long pile of accents spills over the lines around it, and a vertical tab breaks the line. The log should show each of these as a visible escape. The name kept in the paired list should also treat a vertical tab as a space and drop the joiner.

The name cleaner already drops what it calls hidden characters, which are controls, format characters and the four Hangul fillers, and it keeps at most three nonspacing marks on one letter. It has two gaps. `is_word_break` knows only tab, LF and CR, so a vertical tab, form feed, NEL or U+2028/U+2029 is not folded into a space. `is_hidden` does not count U+034F, the combining grapheme joiner, which is a mark with no shape. I plan to add `is_line_break` and `is_invisible_letter_or_mark` next to `is_control_or_format` and `is_nonspacing_mark`, and build both predicates on them. That way the cleaner and the log writer read the same classes and don't each keep their own list.

For the log I don't want the cleaned name. An operator reading it needs to see that the peer tried something. So the raw name is written, but everything hidden becomes a `\uXXXX` escape. Marks past the third on one letter are escaped too, while the first three stay literal, because an accented letter written in the ordinary way should read normally. This means the mark limit must be shared between cleaning and escaping rather than kept private to the cleaner. A line break like VT also has to be escaped, never written as is, or it would split the log line.

All three log sites (Saludo, PIN incorrecto, Emparejado) need the same escaping. I still need to check that none of them takes the name by another route. Whatever paths the names take elsewhere in the logs probably want the same treatment.

The test pairs with one name that carries every case: a leading U+3164, U+202E, 111 acute accents on Z, a VT, and a trailing U+034F and U+FFA0. It goes through a wrong PIN and then the right one. It pins the exact three log lines, including the mix of three literal accents followed by 108 escaped ones. It also checks that the stored name comes out as "PCZ" with three accents, a space, then "B".